The PNG interop tests carry their own plumbing for running shell commands, reading and writing files and making temporary directories. The project's shared test support now covers all of that, so this file should use it. The same "save our picture, have pngcheck judge it, have pngtopam read it back and compare pixels" sequence is written out twice, in two slightly different forms, and some of the test setup is wordier than it needs to be. The wanted result is one consistent check of our own output wherever it is used, with every test still asserting what it asserts today.

Today `MakeWithNetpbm` builds a PAM sample by sample, writes it with the file's local `WriteFile`, runs `pamtopng` or `pnmtopng`, and reads the result back with `ReadFile`. `ExpectSamePixels` takes a `Pam` that the caller has already decoded. It also fetches `RequireHeader()` into `h`, uses it for nothing and then casts it to void. The every-format test checks the IHDR bytes one field at a time, writes the file out again, decodes it, compares, and then inlines its own save, `pngcheck -v`, decode and compare. The filter-set test repeats that sequence with `pngcheck -q`, a different file name and no pngcheck output on failure. The helper header is dropping `RunCommand`, `WriteFile`, `ReadFile` and `Pam::TuplType`. It pulls `ReadFileBytes`, `WriteFileBytes` and `RunCommand` in from the shared `test` namespace, so this file has to move to those names whatever else I do.

I could just rename the calls and leave the rest alone, but then the two copies of the save-and-check sequence would keep drifting apart. I'll have `ExpectSamePixels` take a path and call `DecodeWithPngtopam` itself, because every caller decodes a file right before comparing. Then I'll add one small function that saves our picture to `ours.png`, runs `pngcheck -v`, reports its output if the exit code is not zero, and compares pixels with " (ours)" added to the label. Both tests call it. The filter-set test then gets the verbose pngcheck output on failure, which helps when a filter set breaks. The old name promised checks of chunk sizes that the test never made, so I'll name it after filter sets only. It moves next to the format test, since the two now share their check.

In `MakeWithNetpbm`, I'll hoist the sample vector so both branches fill the same one. I'll replace the nested ternaries for depth and tuple type with tables indexed by `f.type / 2`. That works because the branch only sees types 0, 2, 4 and 6: type 3 goes down the palette branch, so indices 0 to 3 map to grey, RGB, grey-alpha and RGBA. I'll add a comment that names those types, since the indexing trick is not obvious. The per-pixel colour lookup in the comparison collapses into one expression: for depth 2 grey, green and blue repeat red and alpha comes from sample 1, otherwise alpha comes from sample 3. The palette guard for too few pixels moves ahead of the label string so skipped cases do no work.

The IHDR check becomes a single comparison. Bytes 8 and 9 plus byte 12 must equal depth, type and interlace. `ihdr[0]` is probably a `std::string`, so `substr` plus a char gives a string that gtest can print. `made.png` already holds the tool's output, so rewriting it before decoding is redundant.

In the 16-bit key test, the two cases collapse into pairs of type and pixel bytes. The row is a NUL filter byte plus the pixels, and the key is the first half of the pixels, which is the first pixel for both the two-pixel grey case and the RGB case. I'll use `"..."s` literals, from `string_literals` in the helper header, so that embedded NULs survive, including in the expected alpha `"\x00\xFF"s`. The key-colour test only loses its `push_back` triples, makes its key flag `const` and takes the new file helpers.

For testing, nothing new is asserted. Every format, size and interlace case should still pass both the comparison against pngtopam and the check of our own file. All filter sets from 0 to `kAllFilters`, with alternating interlace, should stay valid under pngcheck and decode alike. The 16-bit key should still give alpha 0 then 255 in ImageMagick's reading. If any of those changes outcome, I have altered behaviour rather than structure.